The on-screen notices (for example "Cannot play song.mp3: not an audio file") use a small blocky bitmap font that only comes in whole-number sizes. On a desktop scaled by one and a half, the text comes out twice as large instead of one and a half times. The edges are hard and jagged, and characters outside the basic Latin set, such as a song title in another script, cannot be shown. Notices should use smooth, anti-aliased text that matches the desktop's scale closely, show the characters the notice actually contains, and look like the text in the bars.

Right now the notice drawer's `create()` adds the ImGui default font four times, at 13, 26, 39 and 52 pixels. In `draw()`, the scale is clamped to at least 1, rounded with `std::lround`, capped at four, and used to pick one of those fonts. At 1.5 this rounds to 2, so the text is drawn at 26 pixels, double the base size. The default font is a bitmap font that only looks crisp at whole multiples of 13, which is why the sizes were locked to those steps. It also has only two shades against the backdrop, and its glyph set is just the default ranges. Any other character in a notice line has nothing to draw from.

The code suggests two obvious extensions, and I reject both. Adding more entries to the font array (half steps, larger sizes) still snaps to the nearest step and keeps the bitmap look. Setting a global font scale stretches the bitmap and blurs it. Instead I'll rasterise one outline font at the size it is actually drawn. The base is 15 pixels and the scale is clamped to between 1 and 8. The bars need the same text face, so both drawers should get their font from one shared helper in the tw fonts header rather than each calling `AddFontDefault`. The bar drawer's constructor switches to that helper too.

For the character set, loading large script ranges up front would make a huge atlas that most sessions never use. I'll keep a glyph ranges builder seeded with the default ranges. Every frame, I decode each line of each box as UTF-8 and add any code point the builder doesn't have yet. If anything new turns up, or the pixel size differs from the last build, I rebuild the atlas. A title in another script then costs one rebuild, not a permanent large atlas.

A few edge cases need care. The decoder is `ImTextCharFromUtf8`, and I advance by at least one byte so malformed input cannot stall the loop. I skip a zero character and anything above `IM_UNICODE_CODEPOINT_MAX`, since the value has to fit in `ImWchar`. The atlas reads its ranges lazily when it is built in the next frame, so the ranges vector must be a member that lives as long as the atlas, not a local. Before clearing the atlas, I destroy the OpenGL2 backend's font texture so a stale texture isn't left behind; the backend should probably recreate it on the next new frame, which is worth confirming. I round the font size to whole pixels so that resizing a window at a fractional scale rebuilds only when the pixel size changes, not on every frame. A non-finite scale still falls back to 1.

Once the font array is gone, `<array>` and the `kFontSizes` constant go with it. I need `<string>` for the lines and `imgui_internal.h` for the UTF-8 decoder. Margin, padding and spacing keep being multiplied by the unrounded scale, so the layout follows the desktop scale exactly even though the glyphs are sized in whole pixels.

The tests should pin down two things. First, drawing "Paused" at scale 1.5 gives a box about one and a half times the height of the scale-1 box, within a couple of pixels, and not twice. This sits next to the existing check that scale 2 doubles width and height. Second, the text is anti-aliased: I clear to black, draw a long notice, and count the distinct brightness values inside the box, skipping a one-pixel border. There should be more than 16, which a two-shade bitmap font cannot produce.